When network monitoring is switched on, the shared Reachability object re-reads the routing table on a repeating timer. The timer fires every `interval` seconds for as long as monitoring lasts, even when nothing has changed. A program that is otherwise idle is therefore woken over and over for no reason. That wastes power and keeps the process from ever truly resting. Monitoring should react to actual route and link changes reported by the system. Where such notices are not available, the periodic re-reading should stay as a fallback. Calling startMonitoring again must replace the existing listener rather than add a second one.

Today startMonitoring first calls stopMonitoring. It then schedules a repeating Timer that calls refresh with the given interval and keeps it in monitor_ under mutex_. stopMonitoring takes the timer out under the lock and invalidates it. So monitoring is pure polling: the run loop wakes every interval to re-read the routing table. This happens whether or not anything has changed, which is the cost I want to remove.

On Linux the kernel can announce these changes itself. A NETLINK_ROUTE socket bound to RTMGRP_LINK, RTMGRP_IPV4_ROUTE and RTMGRP_IPV6_ROUTE becomes readable only when links or routes change. I'll open it non-blocking and close-on-exec. I'll register it with RunLoop::currentShared() through addFdSource, watching for reads only. When it becomes readable, I drain every pending message with MSG_DONTWAIT and then call refresh once. One change usually arrives as several messages, and refreshing per message would re-read the table needlessly. The callback holds a Weak<Reachability>, so a released object is not touched. If socket or bind fails, I close any descriptor already opened and fall back to the existing timer path unchanged, so restricted environments still get updates.

I could store the descriptor state in new members next to monitor_. That would mean changing the header. The monitor only ever belongs to the one shared Reachability, so I'll keep the fd, the source id and the owning loop in a file-local structure with its own mutex. The structure is deliberately leaked so it stays valid during shutdown. I keep a shared_ptr to the loop because stopMonitoring may run on a different thread or after the loop that started monitoring has moved on. The source has to be removed from the loop it was added to.

For edge cases, stopMonitoring must undo both kinds of monitor. It still invalidates any timer, and now also swaps out the fd, source and loop under the notices mutex. It then removes the fd source outside the lock and closes the fd. Doing the removal and close outside the lock avoids holding the mutex across run-loop calls. Calling startMonitoring twice goes through stopMonitoring first, so only one descriptor is ever registered. I'll remove the source before closing, so the loop never polls a closed or reused descriptor. New includes are needed for netlink, rtnetlink, sockets, unistd and utility (for std::exchange).

The test should pin the resting behaviour using the run loop's timers() and waitDescriptors() counts. After startMonitoring, the timer count must be unchanged and the descriptor count up by one. A second startMonitoring must leave it at one more, not two. stopMonitoring must bring it back to where it started. The test file will need the RunLoop header.